JPEG images drawn smaller than their pixels are already decoded at a reduced size that still covers the drawn size. JPEG 2000 images are not. They are always decoded at full resolution and only shrink when the pixel cap forces it, and that case raises a warning. Small thumbnails of large JPX images therefore cost a full decode.

A JPX image should be decoded at the lowest resolution level that still covers its drawn size. That should happen without a warning, and the result should look like the full picture averaged down. Indexed images and colour-keyed images are the exception and must still be decoded whole, because averaging would corrupt palette indices and key comparisons.

At present the JPX branch of DecodeSamples builds a TJpeg2000Bitmap, tells it whether to use CMYK, loads the stream, and warns whenever Reduction() is above zero, since the only reduction it knows comes from the pixel cap. The drawn size (FDrawn) already reaches the decoder, and the JPEG path uses it through CodecScale. JPX ignores it, so a 64 x 48 JPX drawn at 16 x 12 is decoded whole.

The bitmap now has a way to choose a level from the drawn size: SetDrawnSize, plus a DrawnReduction separate from the cap's Reduction. The decoder should pass FDrawn into it. It should also set FCodecScale from the drawn reduction, but only for the image plane and not for masks. The warning should then fire only when Reduction() exceeds DrawnReduction(), so that a requested reduction stays quiet and only the cap's extra halvings warn.

Indexed spaces and colour keys need care. A wavelet's low band averages neighbouring samples. That is fine for colours and opacity, but an average of two palette indices is a different index, and an averaged sample no longer matches a /Mask range exactly. So I skip SetDrawnSize when plane.ColorKey is non-empty or the space family is Indexed. Those images decode at full size with a codec scale of 1, and a small draw of them must give exactly the full picture.

The test should be a decoder-level loop over several cases: grey, RGB with an explicit DeviceRGB, RGB with the space taken from the data, ICCBased, CMYK, RGB with SMaskInData, an indexed image of two alternating indices, and a grey colour key.

For each case I compare two drawn sizes. At 16 x 12 a 64 x 48 image takes two halvings, a scale of 4. At 17 x 12 two halvings would give too few columns, so it takes one halving, a scale of 2. For each size the test checks:
- there are no warnings and Reduced() stays false, because nothing was cut for the cap;
- Serves(drawn) is true, but a width one column beyond the reduced picture is not served;
- the picture size matches the scale;
- the picture agrees with the full picture block-averaged, within a tolerance of 10 per channel, which allows for the low band centring differently from a block average and for CMYK conversion and premultiplication;
- for the opacity case, the alpha channel is kept and is close to the averaged alpha.

The whole cases must give a codec scale of 1 and an image equal to the full decode after conversion to ARGB32.

Other places need to follow. The XObject test should run its draw-size sequence over JPX as well as DCT. The codec's own test should pin which level it picks for various drawn sizes, including 0 x 0 meaning no hint, sizes needing an odd extra column or row, and the cap's level being the same as the drawn one. The per-pixel reordering of the bitmap's components also probably needs moving after the alpha decision, so that plain colour images can go a row at a time through the space's byte-row converter.